When a DOCX export fails partway through because the disk is full, the error dialog gives no useful reason. It says only something like "Unknown error" for the temporary body file. The user should see the system's actual cause, such as "File too large" or "No space left on device". The file being replaced should stay untouched, and nothing should be left beside it.

Today CorpsTemporaire opens its QTemporaryFile with the default buffered open(). vider() converts the text buffer to UTF-8 and writes it in one call. It treats any count different from the byte size as fatal and reports _fichier.errorString(). With buffering, a failing write goes into QFile's internal buffer or hits a short write at flush time, and the message that comes back is a generic unknown error, not errno's text. On a short write, the system call succeeds with fewer bytes and sets no error. The system gives its reason only on the next attempt, when nothing more fits.

So I open unbuffered, casting to QFile& so I can pass ReadWrite | Unbuffered, since QTemporaryFile's own open() takes no mode. That costs little because vider() only writes in chunks of about TAILLE_TAMPON characters. Then I loop. I write the remainder, advance by n, and throw only when a write returns zero or less, so the error string comes from the call that really failed. The test should cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ. It runs each export entry over an existing file and checks for "File too large" in the dialog, the old contents left unchanged, and no leftover file in the folder. That last check probably depends on the export's replace logic elsewhere, which still needs a look.